The modal result constant in the gui layer is still called `mrCancel`, an opaque prefix that tells a reader nothing. Likewise, the engine's settings functions are still named after the `OrbiDomi` file rather than what they handle. We want a consistent, self-explanatory vocabulary across the code and its tests, so that handlers and callers read clearly and stay in step with the gui layer.

In this test file, the handlers for the metafile viewer and for the repertory and primary editors in the damaged-database test each return `int(gui::mrCancel)` to close the dialog they were given. Other callers do the same: `OrbSettingsWindow::ReturnToMenu` calls `done(gui::mrCancel)`, and the default handlers in the fixtures return it as well. The gui layer is getting a clearer name for this value, `gui::ModalCancel`. Every use has to move with it, or these tests stop compiling once the old name goes. A compatibility alias would also work, but it would keep two names for one value alive. So I am renaming every reference instead. In the same sweep, the `OrbiDomi` engine functions become `LoadEngineSettings`, `RequireWritableEngineSettings` and `SetEngineSettingsLine`.

Only the name changes. The value should stay the same, so anything that compares `w->result()` or a handler's return against it still holds. I still need to confirm that in the gui header. No behaviour changes, so no new test is needed. The existing tests, such as the check that the metafile is shown only once and the orb-set result checks, just need to build and pass as they do now. I should also grep for leftover `mrCancel` uses in files I haven't opened.